Today the command runner can pass secret text to a program only on its standard input. That does not help programs that read a credentials file by name, such as a netrc-style file, and still need their own standard input. Those programs cannot be given the text without writing it to disk. The runner also cannot give a program particular environment values, such as a private HOME, without changing its own environment. We want a way to put the input text on a file descriptor that the program can open by path, and to replace chosen environment entries for that one run only.

At present, run_single_cmd_status turns options.input into a filled pipe and hands it to start_child as stdin_fd. The child then closes everything from descriptor 3 up, so nothing beyond the standard three reaches it. ChildEnvironment copies environ, drops LC_ALL and LANGUAGE, and appends LC_ALL=C, with no way for the caller to add or replace entries. If the filled pipe overflows, the error names "standard input" in every case.

I am adding an input_descriptor option that allows only standard input or descriptor 3, and rejects any other value with a ValueError. Descriptor 3 is the natural choice because the program can be pointed at /proc/self/fd/3 and nothing else needs numbering. In start_child, an extra_fd is dup2'd onto 3 and closefrom starts at 4. The dup2 matters even when the pipe's read end already happens to be 3, because a posix_spawn dup2 action onto itself is what clears close-on-exec. When the input goes to descriptor 3, stdin stays the runner's own, which matches the behaviour without input. The overflow message is built from the descriptor so it reads "input on descriptor 3 of N bytes".

For the environment, I compare entry names including the "=", so that HOME does not match HOMEDIR. Caller entries that are replaced get dropped, and the given entries go in after LC_ALL=C. Because the replaced check is applied to every inherited entry, a given HOME appears exactly once. Given entries also need the same embedded-null check as argv. I have not decided whether a given LC_ALL should override the C locale; as written it would appear after LC_ALL=C and also suppress nothing. That still needs a look.

The test should run sh with ScopedEnv HOME and a marker set. It should read /proc/self/fd/3 back verbatim, list the open descriptors as exactly 0 1 2 3, and check that fd 0 is not a pipe while fd 3 is. It should check that HOME is replaced, the marker is kept, a value with a space survives, and grep -c finds HOME exactly once. A second case should send 8 MiB to descriptor 3 with raise_exception and expect the descriptor-3 overflow message.